The CounterAggregator extension is correct only while the interpreter lock serializes every call. On a free-threaded Python build, threads calling update, reset, get_stats or get_all_stats at the same time, whether from Python or through the native C table, can lose samples or read a record that is half updated. We want the module to declare that it does not need the GIL. On such a build, each method and each native-table entry should still be one atomic step on the aggregator. Record memory should still come from the interpreter's allocator so tracemalloc keeps accounting for it.

Today the file's stated rule is that every operation runs with the interpreter lock held and never releases it, and no lock of its own is taken. The CounterAggregator struct holds a raw CounterRecord pointer from PyMem_Malloc plus an int32 count. aggregator_new fills both, and a hand-written aggregator_dealloc frees them. The methods and the native table's api_* entries index into the records directly. On an exact aggregator the api entries do it with no synchronisation at all. add_sample changes several fields of a record, so two threads without the GIL can interleave inside it. Declaring the module as not needing the GIL is therefore only sound once every touch of the records is serialized per aggregator.

The per-object critical section is the natural tool. It does nothing on a GIL build, and it is suspended while a thread waits, as the GIL is, so it rules out deadlocks on the aggregator's lock. I set the class's `locking` trait to ObjectLock::critical_section so the binding layer takes it for every method once the arguments are converted. The native table does not go through that layer, so its exact-aggregator paths have to take the same lock through locked_call. To keep those calls small, I split the per-record work into update_record, summarize_record and reset_record, which the methods and the table both use. reset_all and get_all_stats are passed to locked_call whole. For subclasses, the entries keep calling the override as from Python. The override takes the lock itself wherever it reaches the class's method, so I do not wrap it, since holding the lock across arbitrary Python would add nothing.

One choice is what to read without the lock. The counter count never changes after construction, so the id range check in the api entries can run before the lock is taken. Making num_counters a const accessor over the record array's size documents that. I could have kept a separate field, but deriving it from the array removes a way for the two to disagree. Python code run inside the lock, such as an id's __index__ or an overriding get_stats reached from get_all_stats, runs under the critical section just as it ran under the GIL. The header comment has to say so, and that such code may suspend the section.

Ownership moves into a RecordArray parameterised on a memory policy, declared as a native member so the class helpers build and destroy it. That lets me drop aggregator_dealloc for plain_dealloc. The policy uses PyMem_Malloc for tracemalloc, and it frees only when may_use_interpreter() holds. This probably guards teardown, when the interpreter may already be gone. allocate returns true for zero counters without allocating, which keeps the old behaviour of a null pointer for an empty aggregator. A failed allocation still raises MemoryError with the same message, and the half-built instance is released as before.

Beyond this file, the public C header's rules need to say that an attached thread state is required, not strictly the GIL. They also need to say that each operation is atomic and may suspend the caller's own critical sections. The record header should state that records are not safe for concurrent use on their own. The module definition gains Gil::not_used.

Tests should hammer update from several threads, some through Python and some through the native table, on a free-threaded build, then check that count equals the total number of samples and that min, max and mean match. get_stats racing with update should never return inconsistent figures. A subclass overriding get_stats should still be reached from get_all_stats. num_counters=0, an out-of-range id and an allocation failure should behave as before, and tracemalloc should still see the record memory.